The world board only knows the main stages. A player on a stage from a hub pack gets the main stage's board, neighbours and runs, and uploaded runs are judged as main-stage runs. Boards, lookups and uploads should follow the pack being played. The pack's unshared runs should be tracked apart from the main ones. The hub code also needs to reuse the board's reply parsing and request building.

Right now boardRequest, aroundRequest and runRequest build fixed paths such as "/api/board/<stage>" and "/api/run/<stage>/<rank>". uploadRequest posts only the id, the password or token, and the run. The shared-runs file is always "runs/shared.txt". None of this looks at the play context. I'll add a small path builder. When play::isCustom() is true and current().hubCode is non-empty, it inserts "pack/<code>/" after the kind. An empty code falls back to the main path. The upload gets a "&pack=" field under the same condition, so the server checks the run against that pack's stage. The shared file should sit beside the runs it marks, under play::runsFolder(), so packs don't mark each other's runs. Probably runsFolder already points at the main folder outside a pack, but that needs a check.

The hub's reply handling needs number, printableUtf8, split, the request builder and the net id and password text. Rather than duplicate them, I'll move them out of the anonymous namespace and declare them in this header. The generic name "request" becomes serverRequest once exported. Tests should pin the three request paths with and without a hub code, the pack field on uploads, and the per-pack shared file.